The no-sound-server test waits for the playback thread to finish with its own hand-rolled sleep-and-poll loop against a tick count. It should use the shared test kit's wait helper, as the real-sound-server tests already do. The header comment should also be reduced to a short summary.

Right now PlaybackFailsQuietlyAndItsThreadEnds calls audio_play and then spins for up to 5000 ms. Each pass sleeps 10 ms and checks GetTickCount64. Afterwards it asserts separately that audio_play_threads_alive() is zero. The neighbouring audio test already includes tests/win/kit.h, so this file duplicates wait logic that kit probably provides. That means two places to keep in step, and a Sleep loop that does not pump messages the way the kit helper presumably does. I'll include the kit header, drop stdio.h, and express the wait as shell_pump_until with a lambda checking audio_play_threads_alive() == 0 and the same 5000 ms bound. I'll wrap the call in EXPECT_TRUE so a timeout still fails the test.

The capture test is unaffected as far as these lines go. I also shorten the file comment to match the terser style now used in the real-audio test. The test still pins down two things: playback with no server fails silently, and its thread ends within the bound. After that, audio_shutdown still runs.